When Kolibra refuses to start because it cannot take its lock on the settings folder or the data folder, the log always says another copy of Kolibra is using the folder. That is misleading when the real reason is that the lock file belongs to another user, or cannot be used at all (for example because it is not a plain file). The start-up log should name the real cause and the lock file's path, so that whoever reads it can fix the right thing. It should still be a single line.

Right now StartDriver and RunDriver call AcquireDataFolderLock and AcquireSingleInstance and treat any false result the same way. They log the fixed "gia' in uso da un'altra copia di Kolibra" line with the folder path and return kAnotherCopy or kExitAnotherCopy. The system layer is about to refuse lock files owned by another user and files it cannot open as plain files of this user. It will record why through LastLockRefusal(). If I keep the old message for those new refusals, the log points at a copy that does not exist.

I'll write one small helper that switches on LastLockRefusal(). It logs kLockOfOtherUser or kLockUnusable followed by the lock file's path, and in every other case falls back to the existing another-copy text. Both call sites pass their old message, plus the lock file path built with JoinPath from the folder and the file name: "kolibra-data.lock" for the data folder, "kolibra.lock" for settings. The helper keeps the two sites alike and leaves the return values untouched, so callers still end at once with the same exit. I'm giving the lock file path rather than the folder, because the file is what the user must inspect. The names have to match what the system layer uses, and they do. Only the message changes; the exit code stays the same.

A test should drive RunDriver with the data folder taken and each of kOtherUser and kUnavailable set in the fake system. It should expect kExitAnotherCopy and exactly one log line equal to the matching constant plus the data lock file's path. The existing test keeps covering the plain another-copy message for both folders. The fake system also needs a settable refusal value.